Converting a large batch runs in fixed chunks of 512 files. After each chunk every worker stops and waits while that chunk's outputs are flushed to disk and renamed. Flushing is expensive, so many small flushes waste time. A results window that lists files as they finish needs the opposite: small chunks, so rows fill in early. Callers should be able to choose how many files go in place together. Conversion should carry on while the previous chunk is being put in place, with the number of pending temporary files still bounded. Planning should also avoid looking up every input file's identity when no output exists yet.

Today `Run` handles one chunk of `kChunkSize` files at a time. For each chunk it starts `Workers(nFiles) - 1` threads and also works on the calling thread. It joins them all, calls `CommitAll` on that chunk's `COutputBatch`, and only then reports the chunk's results through `m_onResult`. During the commit every core sits idle, and a commit means a flush whose cost depends on how much the file system has to write. Threads are also created and joined again for every chunk. `Plan` has a separate cost: before checking any output, it calls `GetFileIdentity` on every input to fill `byFile`. That work is wasted when no output exists, which is the common case.

I'll make the chunk size a member the caller sets, clamped to between 1 and a new upper bound of 4000, which replaces the fixed 512. A batch run can then use large chunks and few flushes, while the results panel can use small ones.

In `Run` I'll start the workers once. They pull file indices from a shared `nNext` under a mutex and wait on a condition variable while `nNext` has reached `nAllowed`. The calling thread walks the chunks in order. For each one it waits until the chunk's done count equals its length (the last chunk may be shorter), commits the chunk, frees its batch, and raises `nAllowed` to two chunks past the chunk just committed. It then calls `m_onResult` for that chunk. Keeping the commit and the result callbacks on the calling thread preserves the promise that results arrive in file order, one call at a time, after the output is in place. I considered a separate committer thread, and also keeping threads per chunk while overlapping only the flush. Both would move `m_onResult` off the caller or make the ordering harder to reason about. The two-chunk window keeps at most two batches of temporary files alive, which is why the new comment on the header constant says two chunks must fit what the signal cleanup can remove. Each worker writes into `batches[i / nChunkSize]`. Concurrent `Convert` calls already shared one batch before, so that part is unchanged. I'll move the failure rewriting into a static `Commit` helper and declare it in the header.

Wake-ups need care. A worker notifies only when it finishes the last file of a chunk, because only the committing thread waits for that. The committing thread notifies after raising `nAllowed`, which releases workers blocked on the window. With zero files there are zero chunks, and every worker's wait predicate `nNext >= nFiles` holds at once, so each one returns immediately. Cancellation is still checked per file, and files refused at planning still count toward their chunk. `m_onProgress` now runs under the same mutex as the bookkeeping, so calls to it are still serialized.

In `Plan`, I'll build `byFile` lazily the first time an output turns out to exist and its name matches no input. Only then can the output be one of the inputs under another name. The result is unchanged, and the identity look-ups are skipped when no output exists.

Tests should check the following:
- A chunk size of 0 behaves as 1.
- A file count that is not a multiple of the chunk size still finishes.
- Results arrive in order, and only after their outputs are on disk.
- Using the file-end hook to hold up a run shows that workers never start files more than two chunks past the last committed chunk.
- An output that is a hard link to another input is still refused.
- An empty job list returns immediately.